The main window only follows a conversion through the position text in its status box, and the file panel's picture shows nothing of the track being converted. Logs can be opened only through the menu or file panel, not by dropping one on the window, and the window has no icon of its own. Position reports from receivers that are not GPS talkers are passed over without notice, and there is no saved way to accept them. The window should draw the track as it grows, accept a dropped log, offer to include other talkers, and remember that choice.

Today, during a run, `RunPacer::LineDone` counts lines and, once `eventGap_` has passed, updates the status box with the last position whenever the text differs, then calls `processEvents`. `MenuSettings::Current` calls `CurrentSettings()` for every sentence, although the marks it reads can only change through a menu command, and menu commands only run inside that `processEvents` call. That per-sentence cost is wasted, so I will have `MenuSettings` keep a copy taken at construction and re-read it with a `Refresh` right after each `processEvents`. The answers stay exact, and the per-sentence cost becomes a plain copy.

For the picture, the run already reports to a `RunObserver`. I will have the pacer pass each written record to the picture's preview through `RecordWritten`, and store the share of the file read from `BytesRead`. Drawing the whole track is far dearer than handling events, and a fixed repaint rate would eventually take over a long run. So the pacer asks the picture to redraw only when both a 100 ms gap and 25 times the last measured repaint cost have passed. That keeps drawing to at most about a twenty-fifth of the run's time. I measure the cost from the clock reading taken before the status update to just after `processEvents` and `Refresh`, so it is an upper bound. For the same reason the status text only updates every fourth event gap. Around the run, `mnuConvert_Click` calls `BeginRun` with the name and distance units. It ends with `EndRun` and a caption of the record counts when the status is Done, and `FailRun` otherwise.

Other talkers are a job option: `job.talkers` becomes Any or GpOnly from a new "Accept Other Talkers" menu item. Its tick has to be loaded and saved with the other own settings, next to `writeGpx`. The action still needs creating in `createActions` and declaring in the header. After a Done run, if `skippedPositions` is non-zero, I ask the user, naming the count and the skipped talkers. On Yes I tick the item and call `mnuConvert_Click` again. On No the files stay as they are. The second run accepts every talker, so it should skip nothing and not ask again, but that depends on how the core counts skips. I should check it.

For drops, `dragEnterEvent` accepts anything carrying URLs, and `dropEvent` does the checking, so each refusal can say why in the status box. The cases are a count of URLs other than one, a non-local URL, a folder, and a path that is not a file. A good file goes to the panel's `SelectLog` with its absolute path. While `running_` is set, a drop is ignored outright so that the status box keeps showing the run's position. Setting the window icon from the resource PNGs at the usual sizes, and `setAcceptDrops(true)`, both go in the constructor.

Tests should pin down several things. A single dropped local log gets selected. Multiple URLs, folders and missing files leave the selection alone and set the status. A drop during a run changes nothing. The tick for other talkers survives saving and loading. A converted log matches the core's own output for each talker mode, which means the test helper that converts directly needs a talker argument and must overwrite its copy. Answering Yes to the offer produces the Any-mode output, and the picture ends with the counts caption after Done.